Undoing a tag write restores whole byte regions of the file: its old length, its last 128 bytes and its ID3v2 region. That can clobber anything else written there since. Undo should take back exactly the edits that write made. A tag write whose undo data cannot be recorded should not go ahead.

Today the journal writer itself captures undo data for a kTag intent. It opens the source through a PosixFileSystem, calls CaptureTagBytes, and packs the old length, the old tail and the old ID3v2 region into a side file. When the file cannot be read, no side file is written and the write goes ahead anyway, with no way to undo it. Undo then pours those regions back with RestoreTagBytes. Only the tag writer knows which edits it makes, so it should pack them itself: offsets, old bytes, old length and mtime, and a checksum of what it wrote. The journal just receives that payload and stores it. I extend RunJournal::Intent with a string_view payload that defaults to empty, so non-tag callers stay as they are.

Every override has to change with it: SessionJournal forwards the payload, JournalWriter writes it for kTag steps, and the test's FailingJournal takes it. With this, JournalWriter no longer depends on tags/tag_undo.h. A side-file write failure still reports once and returns the error, so the write does not go ahead. Undo reads the payload and passes it to UndoTagWrite, which probably uses the checksum to refuse when the file has changed since. Tests should check that a kTag intent stores its payload verbatim, that a failed side-file write stops the step, and that undo takes back exactly those edits.